When a miniSEED 3 file is refused, the reason comes back as a finished English sentence, such as "record 1 (byte 0): the CRC-32C … is not the stored …". Callers cannot tell one cause from another without matching on text. The messages cannot be shown in another language. Tests have to search inside strings to check them. The miniSEED 2 and other format readers are moving to coded refusals that carry their numbers as arguments. The miniSEED 3 reader should do the same, so every refusal has a code and its details, and its English wording stays as it is today.

Today the miniSEED 3 reader builds its refusal reasons as std::string. TimeProblem returns a sentence, or an empty string when the time is fine. ParseMiniSeed3Record writes into a std::string* through a small refuse lambda that hands the text to RefuseFile. ForEachMiniSeed3Record prefixes "record N (byte M): ". ReadMiniSeed3Headers falls back to "no sound record" when nothing groups. Numbers such as the record length, the two CRC values and the sample count are spliced straight into the prose. Once formatted, they cannot be got back.

The other readers now return TStatus built with Refusal(TCode, args) and wrap record-level causes in RefusalIn(TCode::kRefuseInRecord, index, offset, inner). ReadHeader's callers already handle a TStatus. So I'll keep the same shape here rather than invent a miniSEED 3 specific enum. The public entry points, ParseMiniSeed3Record, ForEachMiniSeed3Record, ReadMiniSeed3Headers and ReadMiniSeed3Header, switch their out-parameter from std::string* to TStatus*. Every header declaration and caller of these needs updating to match, and I still need to check which callers exist beyond the obvious ones.

Each existing sentence maps to a code: kRefuseNotMiniSeed3, kRefuseHeaderPastEnd, kRefuseStartNotTimeAt, kRefuseLengthsPastEnd, kRefuseCrcMismatch, kRefuseSamplesDoNotFit, kRefuseNotOpened and kRefuseNoSoundRecord. The message catalogue has to carry English templates that reproduce today's wording. Where the old text hard-coded byte positions, I'll pass them as arguments instead. For the lengths message, that means kSidLength and kDataLength + 3, which should still read "bytes 33 to 39" if those constants hold 33 and 36; that is worth checking. Likewise the fixed header size becomes an argument rather than the literal "40-byte". The start-time check passes "4" and "14" as text. The CRC values keep their eight-digit upper-case hex form, so I'll format each into its own small buffer and pass them as two arguments. Together the two snprintf calls produce the same digits as before.

Emptiness checks become !Ok(). That relies on a default-constructed TStatus being Ok, which TimeProblem's `return {}` depends on. The "no sound record" fallback keeps its logic: if no record failed, use the generic code, otherwise forward the first recorded problem. The `noted` flag still keeps only the first damaged record's cause. The early check in ReadMiniSeed3Headers, for a file that does not start with "MS" and version 3, gets wrapped as record 1 at byte 0 so it matches what the loop would produce.

The lambda changes its reason parameter to TStatus and moves it into RefuseFile. I should confirm RefuseFile's TStatus overload returns false as the string one did, since ReadMiniSeed3Headers returns it directly.

The damage tests should stop searching substrings. For each case, ParseMiniSeed3Record should return the expected TCode, and optionally its first argument. Through ReadHeader, the outer code should be kRecordFileCut for truncation and kNotOfFormat otherwise, with one nested argument. That argument is kRefuseInRecord with arguments "1", "0" and the nested cause. One English rendering check should still confirm the text begins with "record 1 (byte 0): ", so the wording users see is pinned too.